The bar chart in the results browser hard-codes eight bars, with similar folders on bar 7. The count of categories also lives in the categories' type table, so adding or removing a category would silently misalign the chart. The bar count should follow that table.

Right now BarChartView declares kBarCount as 8 and kSimilarsBar as 7. The number holds only because there are seven typed categories plus one bar for similar folders. The same assumption is repeated in the scan chart, the filter's filing array and the container's categories array, and the folder-filter listener hard-codes the six file categories. Since the categories are already described in DuplicatesCategoryType.h, I want every place to derive its sizes from DuplicatesCategoryTypes::kCount or DuplicatesCategoryTypes::kFileCount.

So BarChartView includes that header. kBarCount becomes kCount + 1 and kSimilarsBar becomes kCount. The comment should say the bars follow the categories' order, with the similars bar last. I keep the values as constexpr rather than computing them at runtime so array sizes stay compile-time.

The catch is that this only holds if bar indices equal category types. Anything that maps an entry to a bar index needs a check that it uses the type directly. A test should pin kSimilarsBar == kBarCount - 1 and that each category's type picks its own bar.